A canvas today can only paint pixels into a surface. We want to point a canvas at a vector-style target instead, such as a vector file or a picture at another resolution, so that the same drawing code (rectangles, fills, ellipses, arcs, lines, polygons, bitmaps, tiles) can be recorded as figures instead of rasterized. Without this, every output has to be re-rasterized, and resolution-independent export is impossible.

In this file, FillRect normalizes the corners and bails out when the box is empty or the brush is not bsSolid. It then converts the brush colour to a pixel and writes into the surface inside effective_clip_. Rectangle normalizes too and paints through the same clip. Once a figure device is set, there is no surface, so both must send the shape to the device and return before they touch pixels. The device takes the canvas itself, so it can read pen, brush and clip from it. I keep the raster path as it is and put the device branch behind [[unlikely]], so the common case pays one pointer check.

The ordering differs on purpose. FillRect runs its existing emptiness and solid-brush rejection first, because the device's Fill takes only a colour. Rectangle passes the raw corners through before it normalizes, leaving degenerate boxes to the device. Both skip the call when effective_clip_ is empty. That works because UpdateEffectiveClip now builds the clip from the figure size when a device is set, even with null Bits. Tests should cover these cases: an empty clip sends nothing; a non-solid brush sends no fill; and with no device set, the pixels come out unchanged.